The label-overlap check for the wale figure only covers mid-sized wales, so nobody checks whether labels collide or sit under lines on very short or very long wales. The check should cover these extremes too, so that label placement holds up across the full range of sizes.

NoLabelStandsOnAnotherOrUnderALineOverAGridOfWales walks longSide over 4, 7 and 16 together with the e offsets, strut counts and layouts. It spreads the struts evenly over longSide - 2 + 2e and fills g_StrutSpacings from that. Cramped and stretched figures are where labels are most likely to crowd or drift, so I want a short side of 2.5 and a long one of 50 in the grid. The frame-moment tests get a similar widening, down to 2.2 and up to 50 for the rectangular diagram and 30 for the oval one.

A short side brings one problem. At 2.5 with e = -0.5 the span between the wale's ends comes out negative, so the spacings would be negative and the struts would cross over. No real plan looks like that, and asserting label placement on it tests nothing useful. I could limit e for small sides or give each size its own list of offsets, but skipping any case where between <= 0 keeps the grid uniform and states the rule plainly. That skip also drops the zero-span case, where all struts would coincide. Every case at 4.0 and above keeps a positive span, so the existing cases still run. The test should now show that labels neither overlap nor fall under lines at both extremes. If it fails there, the figure's placement code probably needs a look too.